When no compositor is running, the recording focus overlay covers every other screen row outside the recorded area in black, producing a striped screen that is hard to look at. Without translucency, the overlay should dim nothing and only draw a thin recording-red frame just outside the recorded rectangle, never painting inside it.

At present, updateShape in RecordingFocusView takes the region from RecordingFocusGeometry::shape. Without compositing, that region is every other row minus the cut-out, and paintEvent fills it with black. I am moving the geometry over to four bands hugging the aligned cut-out, clipped to the overlay. The view then fills them with Palette::recordingRed(), so the frame looks like the rest of the recording indicator. I am keeping the mask approach rather than painting a frame over an unmasked window, because a mask is the only way to leave the recorded pixels untouched when nothing can be translucent.

One edge case needs care. When the recording covers the whole screen, or the bands fall entirely off-screen, the shape is empty, and setMask with an empty region removes the mask and would show the whole window. In that case I pass a 1×1 region at (-1,-1), which lies outside the window. The geometry tests should pin down the bands for inside, fractional, edge and whole-screen cut-outs. They should also check that no band intersects the aligned cut-out. The desktop test should check for red just outside the top-left corner and the untouched background elsewhere.